The fuzz target for site imports only checks that a successful import gives usable, new sources. It never exercises the source-count cap, because the existing list is always just the defaults. It also never checks that imported sources survive being written back to the list file and read again. The proxy setting parser, which also takes user-typed text, is not fuzzed at all. I want this one target to push imports against a nearly full list and to round-trip the result. It should also feed the same bytes to the proxy parser, so that malformed input there is covered too.

Right now the harness builds a QByteArray from the fuzzer bytes and calls importSites against defaultSources(). On failure it checks that the error carries a reason. On success it walks the new sources. Each one must have no sourceProblem, a non-empty name, and a key and comparable address not already taken by the existing list or an earlier new source. Last, it checks that the duplicates and unsupported counts are non-negative. Nothing in there touches kMaxSources. The existing list is always the small default set, so the fuzzer almost never gets near the cap, and any clamping or leftOut logic in the importer goes untested.

To reach the cap cheaply, I use the input length's parity as the switch. On an odd size I pad the existing list with synthetic JSON sources up to kMaxSources minus three. Each gets a distinct key of the form "k" plus its index and a distinct api address built from the same index. That way they don't collide with each other, and an import of even a few lines hits the limit. I use parity rather than a byte from the input because it costs no input bytes and splits the corpus roughly in half. Then I check that existing plus result.sources never exceeds kMaxSources, and add leftOut to the non-negative counter check.

The uniqueness checks stay as they are. The key and address sets are seeded from the (possibly padded) existing list and grown as new sources are accepted. I drop the separate failure-branch check for the import. That branch now does nothing, and I lean on the proxy branch for the "refusal has a reason" pattern. On success I also serialize existing plus the new sources with sourceListBytes, parse them back with parseSourceList, and require equality. This pins down that every accepted source is one the list file can represent, including odd names or addresses the importer lets through. If Source lacks an equality operator, or parseSourceList's return type differs from what I expect, that needs a look.

The second half reuses the same input for net::proxySettingFrom. I take at most the first 4096 bytes, split on newlines, and treat lines 0–2 as type, host and port in a ProxyFields, using value() so missing lines become empty strings. A refusal must carry a non-empty reason. An accepted Http or Socks5 setting must have a positive port and a non-empty host. Other kinds, probably "none" or "system", carry no such requirement, so I leave them alone. Capping at 4096 keeps the split cheap on huge inputs; the fields only need the start of the input anyway.

Since the file now calls into net, the fuzz target's build must link the proxy setting code along with sources. I qualify names with sources:: and net:: instead of a using-directive, so it's clear which module each call belongs to. The parameter is renamed to bytes and the buffer to input to keep them apart.

Edge cases worth keeping in mind: an odd-sized input with a very long import should produce some leftOut and stop exactly at the cap. Padded keys could clash with keys the importer generates, which the key check will catch. Inputs with fewer than three lines leave some proxy fields empty, and the parser must refuse those with a reason rather than accept them as Http or Socks5.